Exporting a grid to Excel has two annoyances. The save dialog asks whether to replace an existing workbook, but writing a sheet into it keeps its other sheets, so the question is misleading. And on a machine without a spreadsheet program, every export ends in the same warning box. Export should not ask about overwriting, and the missing-application notice should appear only once, without a box.

Today the Excel transfer calls the Dialogs interface's saveFile with the "XLS" extension. That is the same save dialog a study uses, so it confirms overwriting. Afterwards it calls openFile, and in QtDialogs openFile raises a warning when QDesktopServices cannot open the path. The fix belongs in the interface. I am adding a workbook-specific save dialog, and a variant of opening that returns false instead of warning, so the caller decides how to report it. Both get defaults that fall back to saveFile and openFile, so existing implementations keep their behaviour. Only QtDialogs needs to override them. FakeDialogs gets an applicationInstalled switch.

In Qt, saveFile and the workbook save should share one helper that sets DontConfirmOverwrite only for workbooks. openFile then becomes openInApplication plus the warning. The transfer remembers that it has already told the user and reports once through onStatus. A test should check that saveFile still confirms overwriting while the workbook dialog does not.